The model layer can't save or open diagram files yet. Saving the whole model or only the selected objects should write a diagram document to a file. Opening or merging a file should read it back, redraw the page's boxes and update the explorer. Tables marked for reload should refresh from the database, and the model should be able to write messages to the console window. Without this, diagrams can't be kept between sessions.

Today the model can reach the upper layers only through three installed hooks: the diagram surface for measuring, the explorer for rebuilding the tree, and the wizards for creating and editing tables and notes. Reading a diagram document needs two more things the model does not own. After loading, the page's canvas has to destroy and recreate every box of CurrentDiagram from CurrentModel. Tables read from the file that are flagged for reload have to be refreshed from the database the same way the box menu's refresh does it, with the session already connected. The reader will probably also report lines to the console. Calling widget code directly from the model would break the layering and the way tests install fakes. So I'm adding two abstract interfaces, IDiagramCanvas and IModelConsole, as static pointers in TModelHooks, following the existing pattern and defaulting to null.

Because the hooks may be null, the loading code must treat a missing Canvas or Console as "do nothing", just as it already does for the other hooks. The UI layer still needs to install real implementations at start-up. Tests should install fakes and check three things: loading triggers Rebuild once, RefreshTablesFromDatabase receives exactly the tables that were read with the reload flag set, and loading without the hooks installed does not crash.